When the platform stops reading for a while, the tunnel pump loses more events than it should. The pump reads only one batch from the session's buffer at a time. While it waits for queue room to send that batch, the buffer keeps moving. Every retained event it had not read yet can then leave the window, and the pump reports them lost even though they were there when it looked.

The pump should deliver everything the buffer held when it last read. Only events that left before its next read should count as lost, and the next batch should say so.

Separately, a pump whose steps all finish without waiting must not keep the scheduler thread from other tasks, signals and timers.

Today `take_batch` calls `visit_events_after` from `cursor_` with a limit of `kPumpBatchLimit`. It writes those events straight into one `EventsFrameText` and checks each item with `holds_message` against the pending delta's message id. Nothing else is kept. Suppose the queue is full, so the pump holds a frame and waits in `send_batch`. The session's buffer can move past everything after that frame in the meantime. The next pass then finds the cursor gone and jumps the cursor to just before the oldest retained event. Events that were retained when the pump last looked are lost only because it read no more than a batch.

I want the pump to keep its own copy. Once it has sent everything it copied, it copies every event the session retains after the last one copied, with no batch limit, and then cuts frames of up to a hundred from that copy. The frames code is gaining `EventItems` for this. It writes each item once under the session lock and takes items from the front into an `EventsFrameText`. That keeps the time under the lock to one serialization per event and avoids building json per frame. I considered raising the batch limit instead, but that would only move the threshold and make frames arbitrarily large. Copying into json values and serializing later would do the work twice.

The pending-delta check cannot stay a per-item boolean at copy time. `pending_` may change between when an event is copied and when it is sent. So while copying I record every complete `agent.message` as a pair of sequence number and id, and `complete_message_id` replaces `holds_message` to give me that id. When a range first..last leaves the copy, `takes_pending_message` pops every recorded message up to `last`. It reports a hold if one in the range matches the current `pending_`.

There are several edge cases. `take_batch` may loop across a copy boundary: it uses up the old copy, recopies, and keeps filling the same frame up to the limit. The batch outcome comes only from a fresh copy. `Copied::Gone` becomes `BatchEnd::Gone` when events after `copied_to_` have left the window. `Ended` becomes `BatchEnd::End` only once the copy is used up and the session has ended with nothing new. So the end is not reported while copied events are still unsent. In the gone path, where the cursor is moved past the gap and `events_lost_` is set, I clear the copy and the message list and reset `copied_to_` to the new cursor. The gone check itself goes through `cursor_is_gone`, which I should confirm is the same condition as the inline one. A very long backlog could pin memory, which is why `EventItems` gives back a large text once it is used up.

Because more of each pass can now finish without suspending, I put `rt::yield_now()` at the top of every loop pass. No pump may keep the scheduler thread, and with it every other task, signal and timer, to itself. The test rig's `on_runtime` now waits only `kSoon` and ends the program with a failure instead of hanging. For that, the promise has to be shared, since the spawned step may outlive the wait.

The pump test should pin down the exact scenario. A session retains 150 events, all 150 are appended, and a held item fills the queue before the pump starts. Then 300 more are appended, so 1..300 leave the buffer, and the held item is drained. The reader should get 1..150 in frames of at most a hundred, then 301..450. Only the first frame after the gap carries `events_lost`. A frames test should check that `EventItems` cut at any point, including across two copies, gives byte-identical frames to `events_frame_text`.